The file list gives no sign of which listed files lie on damaged parts of the image. That only comes out when a save reports it. Users want each row marked, with the cause in the save report's words, so they can judge what is recoverable before saving. The mark should come from a cheap check that reads no file data.

Today a ListRow holds only the tree item, an optional record for search results, and the checked flag. Damage surfaces only when a save reads the data. I want a map-depth check on the list itself. It compares each file's layout against the damage the image reader already knows and reads no file data. Each row gets a damaged flag and a damage string. The string uses the reason text the save report uses, so both say the same thing. The parser work can be slow, so I copy each row's item and record out under the mutex, release the lock, resolve each row that lacks a record through validRecord, and call damageOf with DamageDepth::Map. Then I lock again and write the results back. A row whose item or record changed in the meantime keeps its old mark. An unchanged row fires no rowChanged. The method returns the count of marked rows.

Because of that copy-and-relock, a refill that happens during the check only costs stale marks, not wrong ones. The window needs a markDamage slot and a "damaged only" filter. The ls command gets a --check flag along the same lines. A fuzz test should pin down that the map check never marks a file the save called ok. Files with compressed runs are left out of that test, since the map check treats stored clusters as one stretch.